The body-scan tests pad skipped command bytes and trailers with filler bytes like 0x04 and 0x5A. These are not valid operation types, so a scan that reads into a command instead of skipping it can still end up at the marker and pass. The filler should be bytes that a mis-skip would read as time steps, and the tests should check the chapter's game time. That way, skipping too short or too long makes the test fail.

Right now OtherCommand fills its whole data with 0x04 and then sets the first byte. The research test grows its command with resize(40, 0x04). The Command trailer defaults to 0x5A bytes. ExpectOnlyTheMarker checks only that the one chat entry is the marker and that its time equals `time`. It never looks at chapter.gameTime. If the scan lands inside padding, it reads 0x04 or 0x5A words. Those are probably not time steps, so the clock stays put and a wrong skip length can go unnoticed.

I will fill every skipped stretch with the int32 2, which is the time-step operation type. The shared helper file will hold this as SkippedBodyWord, and the Command trailer will use the same word. Locally I add PadWithTimeSteps. It appends from the command's current size up to the target length and indexes the word by absolute position, so each 4-byte group stays aligned the same way whatever the starting size. OtherCommand keeps its one leading byte and pads after it. The research test pads to 40 the same way. ExpectOnlyTheMarker then also checks that chapter.gameTime equals the expected time, so any padding or trailer read as a time step shows up as a wrong time. Callers that pass no time now need the game time to stay at 0.